Many integration tests each write their own copy of the same "[client]" option file for the admin account: host, port, user and the admin password. Any change to connection details means editing every copy, and they are starting to differ. I want every test to get this file from one shared place, keeping the same contents.

In this test, initTestCase builds cliente.cnf by formatting a client section with the MYSQL_TCP_PORT environment variable and TestDb::claveAdmin, then passing the text to escribir. The binlog case repeats the same text into binlog.cnf, using the port of the separate binlog server instead. Other tests repeat the same block with small differences: a QFile written by hand in one, Lanzador::escribir in another, and an extra ssl-ca line in the replica test. The cause is simply that there is no shared helper for it.

I am adding one helper next to claveAdmin in TestDb. It takes the path, an optional port that falls back to MYSQL_TCP_PORT when zero, and optional extra lines. It truncates the file, stops with qFatal if it cannot open it, and returns the path, so call sites become a single assignment. That covers both uses here: the default port, and binlog.puerto for the binlog server. The remaining question is how that port is held, and it needs a check. The old code passed `puerto` into QString::arg, but the new call takes binlog.puerto as an int. Tests should still connect to the right server, and the binlog case should still apply its schema against its own port.